Once a fix starts on the cleaner's findings, nothing can stop it. The working panel only shows progress until every ticked row is done. Users want a Cancel on that panel that stops the fix between rows. Rows that were not reached should stay in the list and untouched, and the backup set should record that it was cut short.

Today BeginWork shows the working panel with a label and a progress bar, and Fix runs FixRows across all ticked findings. Nothing lets the user interrupt it. The form's existing Cancel command only cancels a scan. I will give the fix settings a stopRequested callback that reads a flag, and set that flag when Cancel arrives during work. I will not abort the scan. The stop happens between rows, so a row is never left half-changed. The backup set then ends in an interrupted state and does not claim to be complete. Closing the window while work is in hand should be refused. Cleaner removal can share the same mechanism because its rows share one set. Manager-tab removals have their own sets, so I will leave those uncancellable.

The test should post the Cancel click before Fix runs, so that it is handled in the first row-step message pump. It should then pin down that the panel hides and that all three planted rows remain. The registry snapshot must match the original. The report must mention "Cancelled", and the single backup set must have state kInterrupted.